The resampler object copies every block it receives into its queue, then copies it out again and allocates fresh buffers before converting. On a loaded machine this costs page faults and extra copies on every block. Writing whole frames should convert them straight away without the extra round trip and reuse memory, with output unchanged.

At present Write appends every float to input_, and Convert later works out how many whole frames sit in the queue. It reads them into block_, mixes them into mixed_ when the channel counts differ, and has converter_ append to a caller-supplied vector. mixed_ is refilled with zeros by assign, and the output vector is new for each Read, so fresh pages fault in every time. I want Write, when the object is ready and the queue is empty, to convert the caller's whole frames directly from the SAFEARRAY data. Only a trailing partial frame goes into input_. If the queue already holds a partial frame, the whole block still goes through the queue so frame alignment is kept.

Convert then takes a pointer and a frame count, and ConvertQueued handles the queued path. Output collects in a member pending_ that HandBack turns into the VT_R4 array. The buffers become dsp::SampleBuffer, a vector whose allocator skips zero-fill, since every element is overwritten. That needs RateConverter::Process and Flush overloads for SampleBuffer. A test should check that blocks split mid-frame give the same output as one unsplit block, including the mixed-channel case, and that Write before Init still queues its data.